The installation directory lives in a process-wide global behind setInstallationDirectory and installationDirectory. Test fixtures have to save and restore it in their destructors, which makes state leak between tests. The directory should be per-process state that each program or test sets up explicitly and owns.

Right now the admin helpers openInstallationDatabase and openInstallationTable call setInstallationDirectory(dir) before they open the connection. Readers such as ModuleSelectWindow and checkOnlineStatus pull the directory back out through installationDirectory(). The test fixture Installation restores the earlier value in its destructor and CompanyDatabase resets it to programDirectory() in its destructor, which is fragile. I am moving the value onto a ProcessState object that a program entry point constructs, seeded from programDirectory(). Callers then assign processState().installationDir, so the setter pair goes away along with those restoring destructors.

In this file the change is small. I swap the include from platform/program_dir.h to config/process_state.h and replace both setter calls with the assignment. Each must still run before openConnection or openLeavingSettings, as it does today. The atrium-admin entry point probably still needs to construct a ProcessState so that processState() is valid, and that needs a look. A test should confirm that after either helper runs, processState().installationDir equals the directory it was given, whether or not the open succeeds.